The terminal-matrix test confirms that every kind of cell is visible and distinct on each terminal type. For the Linux console, though, it never checks that cells end up in the colour the game means. Misrendered colours on that console could go unnoticed. The test should compare each cell the console shows against the game's intended colour and report mismatches.

For each terminal type, the test already inspects the emulator's output string `vt`. It checks cursor visibility for vt100 and ansi, and it checks that xterm-direct carries no RGB codes. For the Linux console it compares nothing to the colours in `grid`. I'm assuming the emulator side, probably in another file, can emit a "console-colours" section. That section would give one hex digit per cell, or '.' where there is nothing to judge, following the console's own rule for the same bytes. I want to parse that section when term is "linux" and it is present. I'll read up to 25 rows and 80 columns with getline. For each cell, I map the game's fg to a palette index by searching paletteRgb over 0 to 15, and I treat a negative fg[0] as the default, palette 7.

There are two edge cases. First, I skip cells the emulator marks '.' and cells whose glyph is " ", because an enemy may have moved since the grid was captured. Second, if fg matches no palette entry, meant ends at 16, which can never equal a single hex digit, so that cell correctly fails. I cap the detailed failures at three so one systematic fault doesn't flood the log, and I still assert that the total wrong count is zero.